The record command writes its error and summary lines to stderr with hand-built fprintf calls, each repeating the "flyover-tool record:" prefix. Other subcommands probably format their messages the same way, each on its own. The record command's messages should go through the tool's shared way of reporting, so the prefix and formatting stay consistent across commands and a later change in how messages are reported applies everywhere. The wording users see should not change: the failure messages, the "nothing written" note, the "stopped at frame N of M" prefix, and the final summary of frames, duration, fps, size and throughput.

Today RunRecordCommand reports through std::fprintf(stderr, ...) in four places: a failed FramePlan::Make, a failed ParseWave of the synthesized sound (with a "the sound: " prefix), a failed Record (with "; nothing written" appended), and the final summary. Every one spells out "flyover-tool record: " by hand. The summary is the awkward case. It is built by two fprintf calls. The first writes either the "stopped at frame %lld of %lld: " preamble or only the prefix, and the second writes the "wrote ..." figures and the newline. That only works because both calls go straight to stderr.

I plan to use the ToolError helper from tools/tool_output.h, passing "record" and a message string. The three error paths map over directly. I build the strings with std::string concatenation: "the sound: " + error, and error + "; nothing written". The helper probably supplies the "flyover-tool record: " prefix and the trailing newline, because the old text had both. That still needs a look at its definition so the output stays byte-for-byte the same. I could have added a printf-style variadic helper instead. A single string argument is simpler, and only the summary needs number formatting.

For the summary, I format the figures into a char buffer with std::snprintf. The buffer starts at ": " after the output path, so the path never passes through the fixed-size buffer. The "stopped at frame" preamble is built with std::to_string on report.frames and plan->Frames(). If those are int64_t, to_string gives the same digits as the old %lld casts. The whole line then goes out in one ToolError call, which also keeps it from being split by other stderr output. The buffer is 256 bytes. The figures are bounded numbers plus the Duration and SizeText strings. Those are probably short, but snprintf truncates rather than overflows if they ever grow. The exit code stays as before: 1 when stopped, 0 otherwise. Calling ToolError for a successful summary is slightly misleading by name, but the old code also wrote it to stderr.

A test should capture stderr for each path. It should check the exact text of the plan error, the sound error and the "; nothing written" failure. For the summary, it should cover both the stopped and the normal case. In the stopped case the line starts "stopped at frame N of M: wrote <out>: ". In the normal case it starts "wrote <out>: ". Each should end with one newline, and the return values should be 1 and 0 respectively.